When an undo of a migration is blocked because its mapped target path is missing, the user gets only an error alert. The status line stays empty. The same one-line reason should also appear on the status line, so the failure is visible after the alert is dismissed.

The test currently pins the blocked-undo case as silent on the status line. After the volume is reset, `undoLastMigration` leaves `infoLine(vm)` empty, and `errorLine(vm)` carries "Undo is blocked because the mapped target path is missing." That is the behaviour I want to change. The restore path is also being reworked. The background restore call now logs an undo that did not happen before it rethrows. A successful restore that left copies behind counts what is found there. So the way an undone-but-failed undo is reported is moving anyway, and the status line should carry the same sentence as the alert, not a different or fuller message.

In the test I hold the expected text in one `blocked` value and compare both lines against it, so any drift between them fails. The assertions that follow stay as they are: no restored paths, one failed item and zero succeeded. They confirm that the new status line does not disturb the counts. I still need to check which presentation code sets the info line for a blocked undo.